The command line computes a link only from fixed inputs, or sweeps one input over a range. It cannot say how likely a link is to close when components scatter, for example connector loss. Users want to give inputs as random distributions, run many trials with a chosen count, seed and thread count, and read the odds.

Today the Arguments struct holds what was parsed: the sets, the sweep, the output paths, the --at lengths and the report. Nothing in it can carry a distribution or a trial count. I add spreads as a vector of NAME=DISTRIBUTION:PARAMETERS strings, kept in order like at. Trials, seed and threads stay optional strings, like sweep and report. Validation then happens in one place, where the sweep and the --set checks can look at them together. It is tempting to reuse the sweep's NAME= strings, but a spread's value is a distribution with parameters, so it gets its own field and its own Completion kind. Spread completes NAME= only from numeric inputs, and after the "=" it offers the distribution names with their colon. Swept offers choices too, but a choice cannot be drawn.

Elsewhere, catalogue mode must refuse the new options. --links must refuse --spread, --trials and --seed. --spread must refuse --sweep, --save, --log, --plot and --report, and a --set of the same name. --trials or --seed without --spread probably needs an error too. The help text needs the new example. Tests should check each refusal message, the conflict between --set and --spread matched by name, and the completion after NAME=.